The updater acts on any published manifest that merely parses. Whatever a server returns at a listed address decides which files get downloaded and installed, and the files are checked only against the MD5 values in that same manifest. The updater should act only on a published manifest that the build's trust accepts: correctly signed, dated, not older than one already accepted, and not expired. A refused manifest should be treated like a failed server, and the user should be told why it was refused.

Today `requestPublishedManifest` hands the raw body to `takePublishedManifest`. That function decodes it, and if the result is empty it logs "获取服务器失败！尝试更换服务器..." and moves to the next server URL. Anything non-empty becomes `m_publishedManifest`, and later each file is checked with `md5Hex`. The reply's error state is never read, because an empty body simply fails the parse. Nothing ties the manifest to a publisher, a time, or what this machine accepted before. A single MD5 also means a file that matches the published digest while differing from the intended content would be installed.

I won't add verification code to the session itself. I'll route the request through the shared `manifest::fetchPublication`, which the other update checker also uses, so both apply the same verdicts. The session gets a `manifest::UpdateTrust` in its constructor, defaulting to `builtIn()`, and keeps it as a const member. That lets tests pass their own trust and exercise an unsigned mode. `takePublication` keeps the existing fallback: any verdict other than Accepted reports the refusal and then tries the next address exactly as before. An Unavailable verdict produces no refusal text, so a server that simply did not respond isn't described as rejected. `m_lastRefusal` holds the most recent reason, so when every address fails the headline can say why instead of only giving the generic failure. An accepted manifest is recorded into the local manifest, so a later run refuses anything older. File checks move to the shared digest helper, and the header comment needs rewording to match.

Tests should show that none of the attack cases installs anything: a changed byte, a different key, a missing signature, a replayed older manifest, an expired one, and a file colliding on MD5. They should also cover that unsigned mode still accepts an unsigned manifest, and that a local file whose MD5 matches the published value but whose content differs gets replaced.